The `write` command's profile argument is handled differently from the other commands. Its help shows it as "profile" with type "PROFIL", and a value that is not a usable file name is not rejected at parse time. It should look and behave like `provision` and `read`: named PROFIL, of type PLIK, and checked as a file name while the command line is parsed.

Right now `AddWriteCommand` registers the positional as "profile" with type_name "PROFIL" and no check. Whatever string it gets goes into `options->profile` unvalidated. The sibling commands are moving to shared helpers from cli/value_checks.h. `provision` wraps its PROFIL positional and `--log` in `Accepting(..., FileName())`, and `read` does the same for `-o,--output`, all with type_name "PLIK". So the positional in `write` is the odd one out, both in its name and in what it accepts.

I'll include cli/value_checks.h, rename the positional to "PROFIL", set its type_name to "PLIK", and wrap it in `Accepting` with `FileName()`. I won't use a raw `->check(CLI::ExistingFile)`, so the error text and validation stay consistent across commands. The positional stays optional, because `--set` alone applies to the reader's current configuration. The help text for `--set` already refers to PROFIL, so the new name also matches it. A test should confirm that the help lists PROFIL PLIK, and that a value FileName rejects fails at parse time. I still need to look at exactly what FileName accepts.